The simulated transit planner sometimes returns plans that change onto the same line just ridden: off a bus and back onto it, or out and back on it. No rider would take such a journey, since staying aboard or riding back directly is better. Plans should never chain two rides on the same line.

In the round loop that looks for a stop to board a route from, each stop's `ready` label gives the time a rider can be there after a walk. The code checks that the time is reachable and within the trip's reach. It then asks `Fleet::nextDeparture` for an earlier trip. It never asks how the rider got to that stop, so a walk that starts where a ride on this same line ended can feed straight back into the line. I'll skip a stop when its label's `fromStop` is a stop on a route of the same `Line`. I compare `Line` pointers rather than routes so that both directions are caught, which covers the out-and-back case.

A label with `fromStop` below zero means no prior ride, probably the origin walk, so it must still be allowed. Pruning at boarding keeps the labels themselves intact, so the stop stays usable by other lines. The planner test should assert that consecutive rides in every plan are on different lines.